The header comments for loadRunFolder and loadCheckedSiteData promise that *error holds an "error: " line. That no longer matches how callers should treat the message. The comments should describe the error as one plain line, so nobody adds or expects the prefix wrongly.

Both declarations document that on failure *error gets one line starting with "error: ". loadCheckedSiteData's line also names the file. This is a comment-only change to the header, and the signatures stay the same. The wording matters because callers rely on it to decide whether to add their own prefix. If the prefix is probably now added where the message is printed, rather than baked into the string, the contract here should say only "one line", and for loadCheckedSiteData "one line that names the file". I keep the rest of each sentence as it is, so the conditions under which false is returned read the same.

The implementations of both functions still need a look to confirm they no longer write the "error: " prefix. The same goes for each caller that prints *error, such as the run, velmora-stats and campaign paths, so the prefix appears once. A test should pin down that a bad parameter file or bad site file yields a message without a leading "error: ", and that the printed output carries the prefix exactly once.